The register book always prints every stored exam. Users who pick a date range in the toolbar and choose the in-range book want only that range's exams, still in stored order. Today they cannot print or preview a single period's register without running through the whole database.

Right now RegisterBookOptions carries only a scale and a unit name. printRegisterBook calls moveFirst and drawRows walks every row, so the book has no way to be limited. I'll add an optional list of bookmarks to the options, in ascending order. When it is absent, the book holds every row. The output code fills the list from the toolbar dates through a new bookmarksInDateRange helper, and straysOfTheRange can reuse that helper too. I'm keeping the cursor rather than running a fresh query so the book keeps its stored order and its page-bookmark resume logic. The book answers two questions: holds, which is a binary search that needs the sorted list, and holdsRowsFrom, which compares against the last bookmark. With those, drawRows skips rows outside the range and stops early once it passes the last one. printRegisterBook seeks straight to the first bookmark instead of walking up to it.

Edge cases come next. An empty range has to close the table and return an empty summary. The progress range and status count should use the in-range row count, not the total. Incomplete dates should fail with a message. A test should build a book from a date range and check that it holds only that range's rows in order.